The fake message switching centre used in tests only ever sends one telegram once the link is open. After that it does nothing but answer commands and send the keep-alive byte. That leaves two things the link program must handle with no test coverage: the centre asking, partway through a session, for confirmation that a telegram arrived, and an unexpected telegram of another category, such as an urgent one, arriving later. The fake centre needs to produce these events on request, alternating between them at a chosen interval. It also needs to record the receipt confirmations the program sends back, so tests can check them.

Today the fake centre's worker loop does two things on each open connection. It sends the urgent keep-alive byte whenever keepAliveEvery has elapsed, and it sends one telegram through sendTelegram once the link opens, after which telegramSent is set. The command handler recognises "КС ВАШ", "ЗЗ", "КС СТОП", unnumbered "ССС" and numbered bodies. Anything starting with "КС Р", the program's receipt confirmation, falls through with no effect. sendTelegram also hard-codes the "ПР" category into the header. So the centre cannot send a telegram of any other kind, and it has no record of what the program confirmed.

I'll add a per-connection timer, lastEvent, and a toggle, askNext, to Connection. In the loop, on a connection whose socket is open and whose first telegram has gone out, once eventsEvery has passed I alternate between two events. One is writing a framed "ПОДТВЕРДИТЕ ПРИЕМ Р " followed by number3(outCount), which is the number of the last telegram sent. The other is calling sendTelegram with options.alertCategory. I start with the question, because the first telegram has already been sent and the question then refers to it. A zero eventsEvery means never, and I make it the default so existing tests behave exactly as before. Hanging the new logic on telegramSent keeps the events from starting before the opening exchange is done.

For the category, I'll give sendTelegram a category parameter that defaults to "ПР" and build the header from a space, the category and the existing "12 131205 1205" tail. The default call then produces the same bytes as today, so the current telegram tests keep working. sendTelegram already increments outCount and saves state, so counters and the state file stay consistent for alert telegrams as well. That also means the next confirmation question asks about the alert telegram's number.

On the receiving side, any body starting with "КС Р" is appended to a confirmations list in State. The list is exposed as confirmations(), which returns a copy under the lock, just as received() does. The list belongs to the centre rather than to a connection, so confirmations survive a reconnect. The header needs QList included, a comment describing the two new options, eventsEvery and alertCategory (defaulting to "ВН"), and an updated class comment. I have to place the "КС Р" check after "КС СТОП" and before the numbered-body check; "КС СТОП" does not start with "КС Р", so the order between those two is not a problem.

A test should start the centre with a short eventsEvery, let the program open the link, and wait for the first question. It should then assert that confirmations() gains a "КС Р" body carrying the matching number, and that a telegram of alertCategory follows later. A further test should confirm that with the default options nothing beyond the single telegram is sent.